The drop-downs on the editor form are placed at fixed layout widths, and when one is opened under some styles the list is no wider than the closed control. Long entries then get cut off, and users cannot read the whole choice before picking it. Each open list should be wide enough to show every row's text in full, including the margins an item draws around its text. The closed control should keep its layout width so the form does not shift. This should hold under both the Fusion and Windows styles, for all six drop-downs (Combo1 to Combo6).

Today `dropDown` places a plain `QComboBox` at a fixed width and nothing sizes its popup. Fusion opens the list as a menu and widens it itself. Windows drops a plain list under the control, and that list is as narrow as the control, so long rows are truncated. The closed geometry comes from the form layout and must stay as it is.

My fix is a small `QComboBox` subclass that overrides `showPopup`. On the first opening only, it measures the widest item text with the view's font metrics and runs that through `sizeFromContents(CT_ComboBox, …)` so the style's own padding is counted. It adds the scroll bar extent unless the view's vertical scroll bar policy is always off, then sets that as the view's minimum width. I measure lazily because the rows never change, and measuring every list at start-up would cost time for lists that may never be opened. I considered setting `SizeAdjustPolicy` or widening the combo itself, but either would change the closed width. That width is exactly what must stay fixed. Setting a minimum width on the view leaves the control alone. Under Fusion the minimum should fit whatever width the style picks on its own, though that is worth confirming. The test file then needs the `QScopeGuard` and `QStyle` includes.

The test should pin down both promises. It switches the application style per row of data and restores it with a scope guard, so later tests are unaffected. For each named combo on `editor::Form1` it enables the combo, shows the form and opens the popup. It then checks that the viewport width is at least the widest row's text plus twice (`PM_FocusFrameHMargin` + 1), since that is the margin an item draws around its text. Finally it checks that the combo's geometry still equals the closed geometry.